The SI figure panels can show only one vertical marker: the estimate, with its label. Panels need to show additional marker lines, each labelled, with labels that don't overlap one another. Label placement should match what the histogram figure already does.

Today HistogramFigure keeps a private Mark struct of x, line and label, and lays its labels out inline after LayOutNow. For each mark it puts the label beside its line at the top of the plot area, or on the left side when the right side lacks room. It then steps the label down row by row until the label no longer intersects one already placed, or until it reaches the plot bottom. SiFigure's PanelCharts holds a single main_marker, label and estimate, so a panel cannot carry more than one labelled line. Copying the placement loop into SiFigure would duplicate code. So I am moving Mark into this shared header and declaring PlaceMarkLabels(chart, top, marks), with top being the y axis maximum that mapToPosition needs. The header needs QLineSeries for this.

PanelCharts then holds a vector of marks with the estimate first, so that it takes the top row. Each panel's markers also widen the x range. Two edge cases need care. A label can fall back to the left of its line, clamped at plot.left plus 2. A stack of labels can run to the plot bottom and stop there even when it still clashes. A test should pin the top row for the first label, the row drop for labels that overlap, and the left-side fallback near the right edge.